The recording controller's source uses a hand-kept layout that no longer matches the rest of the project. Short guard clauses such as "if (!connectInterface()) return false;" are split over two lines without braces, and some expressions are wrapped at a narrower width than elsewhere. Long runs of early returns, like those in New(), read as a tall column of fragments, and any later edit risks a noisy diff. This file should follow the same formatting as the files around it, with no change to behaviour, so that reviews show only real changes.

Right now the controller's methods are written in a compact guard-clause style that is then stretched by the layout. New() is a sequence of checks: siblingLinkReady and chooseConeForTest, the test options dialog and sendHeaderToSibling, connectInterface, synchroniseAtPowerOn and confirmZeroTest, and runStartZeroTest. Each check puts its "return false" on its own line with no braces. The same pattern shows up in restoreElectricSettings, chooseConeForTest, connectInterface, synchroniseAtPowerOn and createTestFiles. The clamp of the ini "Dist" value into MeasureInterval is also wrapped across two lines at a width narrower than the rest of the code uses.

This is a layout mismatch, not a bug. The neighbouring files (the CPT writer, the zero-test code and the controller's constructor file) are being brought into one formatting scheme in the same pass. That scheme allows short if statements and short function bodies on one line, and it uses a wider column limit. Leaving this file in the old layout would keep it out of step and would make the next automatic reformat produce a diff nobody asked for.

I'm applying the project's formatter to the whole file rather than touching up lines by hand, because the result then matches exactly what the other files get. One alternative is to add braces to every unbraced if. That would also remove the dangling-body look, but it would lengthen New() instead of shortening it and touch far more lines. It also wouldn't match how the other files are being formatted. The single-line form keeps New() readable as a list of preconditions, which is what it really is.

The edge cases are about keeping meaning intact while lines move. In synchroniseAtPowerOn there is an unbraced if nested inside the braced "if (!serial)" block, followed by an else. Because the outer branch has braces, collapsing the inner if cannot make the else attach to the wrong if. The collapsed clamp line in restoreElectricSettings has to stay within the new column limit. The clamp bounds of 10 and 32000 and the default of 20 must come through unchanged. Comments stay exactly as they are.

The other files change in step: one-line constructor and accessor bodies in the writer, an aligned kLineChannels initializer, and a constructor initializer list that breaks one member per line once it no longer fits. I need to make sure no file is left half-converted, and that any formatter configuration the build or CI relies on is the one that produces these results.

Nothing here should change what the program does, so the test is that the project builds cleanly and the existing tests behave as before. Beyond that, the useful check is that running the formatter over the changed files a second time yields no further edits. That pins the layout down and stops it from drifting again.